The service and holder tests fork a child and name it "controller" to stand in for the local controller process. Every test process uses that same fixed name. When several test runs execute at once, one run can see another's fake controller and report wrong statuses or pids. Each run should see only its own controller process.

Right now, in WithTheControllerProcessRunningTheOwnStatusIsNotConnected and in the holder test TheLocalControllerProcessIsFoundByName, each test forks a child. The child calls prctl(PR_SET_NAME, "controller") and pauses, and the test later kills it with SIGKILL and reaps it with waitpid. MonitoringCtl and MonitoringDataHolder are built from root alone, so they presumably look for a process with that fixed name. Any parallel run leaks its fake controller into the others. The holder test even expects -1 when no controller is running, and that check breaks as soon as a sibling run has one.

I'll give the shared fixture a per-process name, "ctl" plus getpid(), and pass it to both constructors. That means MonitoringCtl and MonitoringDataHolder need to accept a controller name, and their other callers still need a look. The fork, naming and kill logic moves into fixture helpers, StartController and StopController, so the two tests stop duplicating it, and the system headers move along with that code. The polling loops stay as they are because the child names itself asynchronously. The tests should pin down that the named child is found and gives notconnection, and that the holder reports -1 again once the child is stopped.